Callers that only need the length of a field's text must copy the field and call `stringlength` on the copy, because `stringlength` also left-justifies. This makes `askstring` and `readfile` clumsy. Callers want a way to read the length without touching the field, giving exactly the length `stringlength` reports.

Today `stringlength` does two jobs at once. It finds the text: zero when the field is blank or starts with NUL, otherwise the first non-blank among 1..131 up to the last non-blank from 131 down, so position 132 never counts. Then it shifts that text to position 1. `askstring` and `readfile` want only the count, so each makes a temporary `Text132` just to throw it away. I will move the span search into a private helper, `text_span`, which gives the first position and the length. `stringlength` will call it and then shift, and a const `text_length` will return only the length. Because both use the same helper, the two can never give different answers. That is better than writing a second scan.

The awkward inputs are an empty field, a field whose first character is NUL, a NUL after the text, text that starts at 131 or 132, and a leading blank followed by 131 characters. A test should run all of these through both functions. It should check that the lengths match and that `text_length` leaves the field unchanged. The fuzz checker should also compare the two on every input.